When an import runs its edge build on several threads and the facets come in order, the shell search afterwards fills its neighbour table in a pass of its own. That pass looks up every side again across the whole mesh, and it needs extra memory beside the mesh at the peak of a big import. The single-thread build already leaves the table in the triangle records for the search to take. The threaded in-order build should do the same. The shells, ids and hashes must not change, whatever the thread count.

Today buildEdges passes the welded corners to buildEdgesOnThreads once the thread count is above kChainedBuildThreads. For facets that are not scattered, that path goes through ThreadedEdgeBuild::buildInTriangleOrder and returns. No shell table is written on the way. The chained one-thread build writes the table into the records (TableInRecords) and hands it over through ShellTableHandover, so the search skips its table pass. On threads the search has to fill its own table, which is a pass that looks every side up again and needs about twelve bytes a triangle beside the mesh. I want the threaded in-order build to write the table as it links sides, while both triangles of a side are at hand. buildEdges then has to pass whether the next step is FindShells, and the header's declaration of buildEdgesOnThreads needs the new parameter.

The table stores a triangle's neighbours in its id and shell fields, so it is only valid if every record starts fresh. That means an id equal to its index and no shell. It also needs at most two triangles per edge and at most neighbour::kMaxTriangles triangles. The vertex bits are indexed by address from the first vertex, so the vertex records must lie in array order. I'll add a parallel check for that, alongside recordsInArrayOrder. Each part checks its own triangles as it goes. If a check fails, the part clears a shared atomic "whole" flag, and from then on every part stops writing.

Several cases need care. If a triangle has no entry at side k, it gets deleted by the build. When k is above 0, its earlier sides already hold entries, so I record it per part so its id can be set back later. A triangle that was deleted before the build is skipped and never written. A side whose maker lies in an earlier part is queued in fromEarlierPart. That loop runs after the threads finish, and it joins the queued sides into the table only while the table is still whole.

joinInTable reads the count bits of the entry (info >> 30). Any value other than 1 means a third triangle at the edge, so it gives up. Otherwise it stores each triangle in the other's slot, with kAgainst set when both sides run from the edge's first vertex. A making side stores kBoundary at first, and a later join overwrites it. While a triangle is being written, its part sets a bit for each of its vertices in that part's own bitset.

shellTable either ORs the parts' bitsets into the handover, or restores the records on threads. The restore covers every live triangle below that part's checked end, plus the ones deleted after a side was written. Keeping the checked end local to each part and storing it once at the end avoids false sharing on m_tableChecked.

I considered building the bitset afterwards from the records, but that brings back the pass I am trying to skip. On the search side, takeHandedTable should box the vertices over several parts instead of one, with the empty parts skipped in boxUsedVertices. The walk itself stays on one thread. That costs a little wall time, but saves processor time overall.

The test that compares the shell table of the edge build against the shell search's own table should run at 1, 4 and 8 threads. In each case the state hashes must match, every id must come back equal to its index, and the box's open flag must be right. The box sits in the last part, so its sides join edges made in earlier parts. The fin case, where a third triangle is deleted on an already-joined edge, checks the restore path.